When many timeslots are visible in the planning area's timeline, each row gets an equal share of the height. Once there are enough of them, the rows become too thin to read their text or to click reliably. Rows should keep a readable minimum height, and the area should scroll when they no longer fit. Picking a timeslot in the list should bring its group into view. In the calendar, a day with more entries than fit should show how many are hidden, and double-clicking that count should open that single day as a timeline.

Today OnDrawItem calls DrawTimeline with only the client width and height. The rows are stacked by dividing the height evenly among the visible records. Nothing sets a floor on that share, so a long range yields slivers that are unreadable and hard to hit, and the owner-draw button never learns that there is more content than it shows. The calendar path has the same problem in its own way: a crowded day squeezes its entries without limit.

The drawing side is gaining a minimum row height, kMinRowHeight, along with a scroll offset and a content-height out-parameter on DrawTimeline. I will pass the area's scrollOffset() into DrawTimeline and feed the returned contentHeight back through setContentHeight, with kMinRowHeight as the step. This keeps the scrolling state in the OwnerDrawButton rather than in manager, so the draw code stays a pure function of view, selection and offset. Showing or hiding the bar changes the client width. I accept that the next paint lays the rows out beside the bar rather than trying to settle it within the same paint. In calendar mode I set the content height to 0 so no bar lingers from the timeline. I also clear the "+N" list in timeline mode and pass moreList() to DrawCalendar, so stale bands from an earlier calendar paint cannot be double-clicked.

To avoid repeating the qobject_cast on item(kPlanningArea) in four places, I am adding a small planningArea() accessor. The header needs a forward declaration of dlg::OwnerDrawButton for it.

Selecting a timeslot should reveal its group. OnTimeslotChanged therefore calls a new scrollSelectedGroupIntoView(), which does nothing in calendar mode or with no selection. Otherwise it asks timelineRowOfGroup for the first matching row's top and bottom, using the content rect's height, and calls scrollIntoView. It is better to compute the row's position from the view than to search the hit list. The hit list now holds only the rows in view, so an off-screen group would never be found there.

For the calendar double-click, I check moreAt() before the normal hit test. A hit on a "+N" band sets dateFrom_ to that day and dateTo_ to the end of the same day, one second short of the next day. It then writes the pickers back, unchecks kCalendar and redraws, so the user lands in that day as a timeline. Outside a band, the existing path is unchanged: hit test, select the record, and edit the group on a double-click.

Edge cases to watch: an empty view, where timelineRowOfGroup must not divide by zero on the fitting path. I need to check whether it returns early there. Others are a group that is selected but not visible, which returns nullopt and does nothing, and a scroll offset past the end, which timelineRows clamps. Tests should pin down that rows stay at the minimum height and report a content height above the client height once they overflow. They should check that hits carry scrolled coordinates, that selecting a far group scrolls it into view, and that double-clicking "+N" switches to the timeline limited to that day.